On an upright (portrait) screen, a menu bar with many image buttons runs past its right edge. With eight of them, the last ones are cut off and cannot be reached. Image buttons should shrink to fit the bar's width, but never so narrow that the image itself is clipped.

Today ButtonRect lays buttons out left to right from x = 2. Each button takes its stored width, with one pixel between buttons. Image buttons are always the fixed 24 pixels. Nothing checks the total against the client width, so a narrow upright bar pushes the later buttons off the edge. I want the image buttons to share whatever room the text buttons and separators leave. Text buttons keep their measured widths because their text must stay readable, so image buttons are the only thing I can squeeze. I work out the room from ClientRect, minus the left offset, a pixel at the right end, the other buttons' widths and the gaps. I divide it by the number of image buttons and clamp the result between a floor and 24.

The floor is the larger of the image width and 16, plus a pixel on each side, capped at 24, which keeps the image uncut. I need the image width, so CreateFor computes it once from the registered strip's width divided by imageCount and stores it in imageWidth_. When the strip is missing, the bar draws the image's number, so I floor that case at a usual 16-pixel image. A bar with no image buttons returns 24 and nothing changes. Anything else that assumes image buttons are 24 wide, such as hit testing, probably needs a look. Tests should pin down several things: eight image buttons on an upright-width bar all end inside the client rect; a wide bar keeps them at 24; and the floor holds when there is too little room.